The README screenshot tool fakes window activation to get the tiled background. It opens one main window, views DIALOGBACKGROUND_LIGHT.KMG, then sends a synthetic WindowActivate event so the background appears. Activation handling now runs through its own mechanism, so that shortcut no longer matches how the app behaves. The screenshots should show the background the way a real user sees it: made on one run and shown tiled at the next start.

Right now the tool builds a single TForm1, expands the tree, selects DIALOGBACKGROUND_LIGHT.KMG, and then calls sendEvent with a hand-made QEvent::WindowActivate so that FormActivate shows the tiled background in the same window. The main window now hooks activation through a WindowActivation object that wraps FormActivate in guarded(). The tests move to real activation helpers (makeActive, returnFromMessageBox) and check a run count. So a bare WindowActivate event is probably no longer a reliable way to trigger FormActivate, and it never matched real use anyway.

I'll make it two runs, the way a user would do it. The first window is shown, settles for 300 ms, chooses the first archive and selects the image, which writes BACK.BMP. Then it closes. A second window starts fresh and is shown and activated for real, so it picks up BACK.BMP and tiles it. The shots are taken from that window. A failed select in the first window should still set status to 1. The header comment should say it takes two windows. I should check that closing the first form leaves the demo directory and the dialogs stub ready for the second.